On Windows, the HID input reader stops for good the first time a report read fails, even when the device is still plugged in. Some devices or drivers sometimes return a read error and then carry on working. Right now that single error ends input from the device until it is reopened. A failed read should still be reported to the owner. If the device is still present, the reader should wait briefly and read again, and it should end only once the device has really gone. A stop request must still end the reader promptly, even during that wait.

Today `WinHidReader::run` loops over `ReadOne`, which returns one of three outcomes: report, stopped or failed. On failed, it builds a `WinError("read report", ...)`, hands it over through `hand_over_end` and returns, so any read error is treated as an unplug, "as on Linux". That holds on Linux, where a hidraw node only errors once the device has gone. On Windows the overlapped `ReadFile` or `GetOverlappedResult` can fail while the handle is still good, and we throw away a working device. There is also a small hazard: the error is built after `ReadOne` returns, so `GetLastError` is read some way from the call that failed.

The end rule should not be written twice, so I want the loop in a common place, `RunHidReadLoop` in `platform/common/hid_read_loop.h`. It takes the `ReportHandOver` and three hooks: read one, ask whether the device has gone, and pause. Each system then only says how to read. `ReadOne` returns a `HidRead` carrying its kind, the report bytes and the error. The error is made inside `ReadOne`, right after the failing call, so the code is fresh. On Linux the hooks are "always gone" and "never pause", which keeps today's behaviour there: n < 0 gives the errno error and n == 0 gives `GoneError`, and both still end the reader. I could have added a retry inside the Windows loop alone. A shared loop, though, can be tested once with scripted reads, without a real device.

On Windows, "gone" means `HidD_GetAttributes` fails on the handle, which needs `platform/windows/hid_api.h`. The pause is `WaitForSingleObject` on the stop event for 100 ms. It returns true only on `WAIT_TIMEOUT`, so a stop during the pause ends the reader at once rather than after another read. A zero-byte completion used to be skipped with a continue. Now `read_one` loops internally until it gets a non-empty report, a stop or a failure, so the common loop never sees empty reports.

There are edge cases. A read can fail repeatedly while the device stays, for example when a driver rejects every read. Reporting the same error ten times a second would flood the owner. The loop should report a repeated failure once, keep pausing, and report it again only after a successful read has come in between. A different failure code should be reported straight away. When the device disappears after some failures, the final error ends the reader. The stop path in `ReadOne` is unchanged: it cancels the I/O and waits for it to finish.

The test drives `RunHidReadLoop` with scripted steps and counts how often the gone and pause hooks are called. It should cover these cases: the device going at the first failure ends the reader; a failure while the device stays is reported, followed by one pause and then the next report; the same failure three times is reported once and paused on each time; a new code (31 then 995) is reported twice; and a device that goes after failing while it stayed ends with the last error, here 1167. It should also check that the last hand-over ends the reader only in the cases where the device has gone.